After the annual generation writes its files, the user has no way to see what those files declare without opening them. The generation window should offer a summary of the year's data folder: totals per revenue group and per worksheet and subfunction. It should be reachable on demand and should appear on its own after a successful run.

Today TfrmGerarAnual has a single "Gerar Arquivos" button. btnGeraArqClick runs GeracaoAnual inside executa while an Ocupado guard is held. Once the run ends it opens the pending-records window after a stop by checks 1 to 6. Nothing reports the totals of what was written. I am adding a "Resumo" button placed beside the generate button in a horizontal layout, with btnResumoClick as its slot, plus a private abreResumo(ano). When ano is 0 it takes the year from KAVI.INI.

The window to show goes through a hook, defineMostraResumo. If the hook is unset, the real summary window opens; tests set it to capture the folder and year instead. I narrow the Ocupado scope so it ends before the summary opens. That summary runs only when the run returns Resultado::Gerado, because a stop or "nothing to export" must not show it. The button also ignores clicks while executando_ is set. Tests should pin down the button, the automatic window after a run, and a folder that is missing some of its files.